Station files can name CAD geometry such as STEP for a part's body. The 3D view should draw such a part from the file's own triangles, in the file's colours, at the pose the station gives it. A click on the part should pick it by those triangles. When a referenced geometry file does not exist, the part should show as a placeholder block, and the problems panel should say which file is missing. None of this is covered under a real display today. Real cells come from CAD, so this matters for anyone loading one.

The view tests in this file run the application under xvfb with Mesa. They already show that picking selects, that the selection colour appears where the object is drawn, and that joints move the right links. Every scenario loads the sample station with its glTF meshes. No test reaches a B-rep file, and none covers a geometry file that is missing. The layout is getting changes so that every format the geometry cache reads becomes a mesh item carrying its file type. A missing file becomes a box plus a "geometry not loaded" problem. I want an end-to-end check that this actually reaches the screen.

I don't want to commit a binary STEP fixture. Instead, the test builds one in the scratch directory with OCCT's XCAF document. It adds a box from (-150, -60, 0) sized 300 by 120 by 120, sets a pure red surface colour in sRGB, and writes the file with STEPCAFControl_Writer. The shape and the colour are then stated in the test itself. The colour check can rely on the file carrying red, not on some default shade. I verify that Transfer succeeds and that Write returns IFSelect_RetDone, so a writer failure shows up at its real cause.

Next I edit the sample's text. The bracket's glTF geometry becomes the STEP file with file_type step. I first assert that the exact glTF snippet exists, so a change to the sample can't quietly turn the replacement into a no-op. The table's mesh is pointed at a non-existent relative path. The copy now lives in scratch, so the remaining "meshes/" URIs have to become absolute, based on the sample's own directory. Otherwise every mesh would go missing, not just the table. The same problem hits other tests that copy the sample. They should get a shared helper that rewrites the mesh paths, because a missing mesh adds a problem row and that panel takes room from the tree.

The scripted steps are these. First, check that problem row geometry/19 reads exactly "geometry not loaded: <scratch>/gone/table.stl does not exist". The path resolves against the station's directory, so the message names the scratch location. Then take a screenshot, pick object 21 expecting 21, and check that the selection title is "Bracket & Gusset <L> (part 21)". The pick is the sharp edge. The view's box pick leaves loaded meshes out, so a hit on the bracket has to come from its triangles. If mesh loading failed, the pick would not land on 21.

For the colour, I take the screen point where the pick landed, using PickedAt on the run, and sample Around it in the screenshot. I require red to exceed the larger of green and blue by more than 60. I don't compare an exact value, because lighting and shading under software GL change the channels. Red dominance still separates the file's colour from the default grey and from the selection colour. The screenshot comes before the pick, so the selection highlight can't be what I see. I also assert that the image loaded and the pick point is valid, printing the run description otherwise.

Outside this file, the layout has to treat step files as meshes and record their meshType, with a unit test for formats, missing files and the box pick's mesh exclusion. The scene has to hand the view the file path, the type and a label instead of a URL. The view then needs a loader that triangulates B-rep and keeps the file's colours, which still needs a look on the view side.